When a sound file is read from the archives but the decoder cannot open it, nothing reaches the trace. That happens when the file is not Ogg Vorbis, when it is empty, or when it has too many logical streams. The sound is then silent and nobody knows why. Each such failure should leave one line naming the folder\name path and the reason. The line should not show channel, rate or frame figures, because none are known for a file that never opened. Without this, broken game data is hard to find.

Today `SoundRefusalTrace::refused` builds folder\name and always formats `kTraceSoundRefused`. That line holds the path, the `reasonText(why)` string, the channel count, the rate in Hz and the frame count. It fits the buffer refusals `Channels`, `Rate`, `NoSamples`, `TooLong` and `NoMemory`, where a format was decoded. The decoder is gaining a refusal reason for files it read but could not open: `NotVorbis` or `TooManyStreams` on the shared `SoundRefusal` enum. For those the `PcmFormat` and frame count carry nothing real. Printing them through the existing format would show made-up zeros as if they described the file.

So I am adding a second trace format that takes only the path and the reason, and `refused` picks it when `why` is `NotVorbis` or `TooManyStreams`. I considered keeping one format and passing whatever the caller has for format and frames, but that line would be misleading. `reasonText` needs a case for each new value. Because its switch lists every enumerator, including `None`, adding them keeps it exhaustive and compiler warnings still catch a missed one. An empty file comes to this path as `NotVorbis`, not as a separate reason. Files above the size limit, cut short or without memory are reported by the archive reader with its own diagnostic, not through this function. The channel code that calls `refused` still needs a look, so that after a failed open it passes `OggDecoder::refusal()` when that is not `None`.

A test should pin down the exact text of each line: a non-Vorbis file, a chain with one more logical stream than `kMaxOggStreams`, and an empty file, each giving exactly one line. It should also check that a file above the limit gets the archive's too-large diagnostic naming its path.